When an enemy sits exactly on the ship's point, its bearing keeps the previous enemy's value unchanged. The game's behaviour is different: only the arcsine step is skipped, and the half-turn towards +X still applies. The result should be 3.14 minus the last bearing. Also, the close-in distance checks in Enemy can overflow when coordinates are far apart. Both make enemy motion diverge from the game.

Today Bearing returns lastBearing as soon as dist is 0. Afterwards it computes v from sin(1.57)/dist*dy, takes the arctangent form of the arcsine, and flips b to 3.14 - b when dx >= 0. The game runs each statement of the pass on its own. A failing statement is skipped and the next one still runs. So at the coincident point only the division fails, and b keeps the previous enemy's bearing. The half-turn is a separate statement and still applies. Because dx is 0 there, dx >= 0 always holds, so the answer must be 3.14 - lastBearing, not lastBearing. An early return with that value would duplicate the flip logic. I'd rather seed b with lastBearing, guard only the arcsine on dist != 0, and let the shared flip run. That keeps the code in the same shape as the statements it mirrors. I also need to update the declaration's comment, which still promises the bearing is kept. A test should call Bearing with equal points and check that it returns 3.14 - lastBearing.

In Enemy's close-in case, o.X - tx and o.Y - ty are subtracted before std::abs. With 32-bit operands that can probably overflow at extreme coordinates. Widening the left operand to std::int64_t makes the subtraction exact. A test could place o.X and tx near opposite ends of the 32-bit range.